When the window cannot be opened, the program only writes a log line, and the reason never reaches the program's entry point. The caller therefore cannot say why it is stopping. Windows also cannot go full screen through the common window interface. The goal is that any window backend can report why its open failed and can be asked to switch full screen on or off.

Today WindowBackend offers open, close, isOpen, size, title and swap, but nothing for full screen or for why an open failed. A failed open only leaves a log line behind. The entry point now opens the window itself and stops when that fails. It needs the window system's reason as a string so it can print one line that names the cause. The view is also gaining setFullScreen and isFullScreen, and both forward to the backend, so the interface needs those calls too.

I am adding them as virtuals with defaults rather than pure virtuals. setFullScreen does nothing, isFullScreen returns false, and lastError returns an empty string. That way a backend that cannot do full screen, such as a test stub, still compiles and behaves sensibly. The SDL backend overrides all three. Adding them needs the string header. The comment on open should point to lastError instead of a log line. A test should check that a stub backend reports not full screen and an empty error, and that a failed SDL open gives a reason that is not empty.